The simulated regulator's late fault always delays the reply by a fixed 700 ms, and healthy replies never arrive any later than immediately. I need both to be adjustable from the simulator command line. That lets me test the client's timeouts against other lateness values and against the latency that real USB serial adapters add.

Right now applyFault takes only the fault and the reply. For Fault::Late it adds kLateDelay to reply.delay unless the reply is silent. Regulator::respond returns a healthy reply untouched, returns an ack with kFcRefused for Refuse, and otherwise applies the fault. No path lets a caller pick the lateness or add a base delay. I'll give applyFault a milliseconds parameter that defaults to kLateDelay, so existing callers keep their behaviour, and update the header comment to say the 700 ms is only the default.

RegulatorConfig gets lateDelay, defaulting to kLateDelay, and replyDelay, defaulting to 0. I'll restructure respond so that every reply path, whether healthy, refused or faulted, falls through to a single point that adds replyDelay. An early return would skip it. Silent replies also take this path, so I should check that adding a delay to an empty reply is harmless. The option parser accepts the two new timings only from 0 to 60000 ms. Tests should pin down three things: that the late fault uses the configured value, that replyDelay stacks on top of the late fault, and that a refused ack also carries replyDelay.